When no roaming data folder is available, startup looks for the settings file directly in the current directory. It should look in the app-identifier folder under the current directory, so that the allow-multiple-instances setting is read from the expected place rather than silently ignored.

Today `run_app` takes `platform::roaming_data_dir().value_or(".")` and appends "config.json". When the roaming folder exists, that path already names the identifier's folder. When it is absent, the fallback drops the `platform::kAppIdentifier` level and reads "./config.json". The settings probably live under "./" plus the identifier in that case, though I still need to check how the fallback is handled elsewhere. If they do, `read_allow_multiple_instances` finds no file and returns false, and the user's setting is quietly ignored.

I am moving the path choice into a small function, `startup_settings_file`, which takes the optional roaming folder and is declared in the header. That lets me test it without the platform query. With a roaming folder, it should give that folder joined with "config.json", exactly as today. Without one, it should give "." / identifier / "config.json". The test should cover both cases, especially that the identifier folder is kept in the fallback. `run_app` then just passes `roaming_data_dir()` through.